The virtual serial line drops any bytes the tool sends at a rate other than the one the line was opened at. It also waits out the full silence limit after every request before the frame reaches the emulated devices. As a result, a device set to a different baud rate from the line can never be reached over the pty, and every exchange is slowed by the silence wait. The line should accept bytes at any rate some emulated device actually listens at. A run that is clearly one whole request should be answered at once. Bytes at a new rate should end the current frame, and the devices should learn which rate a frame arrived at, so only a device at that rate answers.

Today the virtual line borrows a TPortFrameOfData only for its frame assembler; that assembler's own driver stays closed. Readable drops every chunk whose MasterSideBaud differs from FBaudRate and counts it in FWrongRate. It appends everything else and arms a one-shot timer for SilenceLimitMs + 1 after the last chunk, so a frame is handed on only after silence. That fixed rate check is why devices configured at their own rate are deaf, and silence-only framing is why each request costs the silence limit. I will swap in a TRequestAssembler. It keeps the silence path, and after a read round that drains what is waiting, TakeComplete can hand on a run that is one whole request straight away and stop the timer.

The rate decision moves out of the line. The manager supplies a ListensAt callback that accepts the line's own rate or any device's system rate. When the callback is unset, the line falls back to its open rate. I add FFrameBaud, which records the rate the gathered bytes came at and is exposed through FrameBaudRate, so the manager can pick a listening device by protocol and rate. If bytes at a different rate arrive while a frame is partly gathered, I flush first, because a receiver at the first rate would hear them as noise. That flush can invoke OnFrame, and the handler may close the line, so I check FLine again after it. SetSilenceFramingOnly is forwarded to the assembler so callers can turn off the early cut.

Other changes go with this. The assembler's OnFrame now takes a size_t length. The capacity and silence constants come from the new assembler. The manager gains a clock parameter and dispatches a frame as Tarkal first and then through the converter, because an 11-byte Modbus write can also pass as a Tarkal frame. Tests should pin down these behaviours:
- A whole request is answered without waiting for silence.
- A partial one is answered only after the silence limit.
- Bytes at a rate nobody hears are dropped and counted.
- A rate change mid-run splits the frame.
- FrameBaudRate reports the rate of the frame being handed on.